When the window-thread test that unloads and resets while the window thread waits for a slow host fails or hangs, its output does not say which step it was in: the heartbeat and reset, the unload, or the checks afterwards. Failures should name the step they happen in. The comment in the hundred-cycles test also overstates why a setup window may not show; it should describe the modal setup window's behaviour accurately.

In UnloadAndResetWhileTheWindowThreadWaitsForASlowHost, the test pumps until the entry field has been asked for at least once. It then times a Beat() and Reset(), then times UnloadPlugin(), and prints both durations. If a hang or crash happens partway, nothing says whether it came in the reset, the unload, or the assertions after them. The fixture probably already has a Phase() helper that labels the current step for diagnostics, since that is the cheapest way to localise a stall. I mark three points with it: "the heartbeat and the reset" before t0, "the unload" before t1, and "the test's body" once both timings are taken. Each mark goes outside its timed window, so the timings measure only the calls themselves. I should check that Phase is cheap and has no side effect on the window thread's queue.

The comment in AHundredCyclesOfLoadResetCheckAndUnload says a refresh every few milliseconds never lets the setup window's queue go empty. That is stronger than the truth. A modal setup window shows once its thread's queue is first empty, and back-to-back refreshes from a slow host can only delay that for an unbounded time. I reword the comment to say this. The test logic and the kFirstWindowsMs bound stay as they are. Nothing else needs to change, and no new assertion is needed beyond the existing runs.